Curve kinds are described in several separate places. The plot code has its own switches for the "-R/-S/-F" suffixes and for the "Raw-/Smt-/Fit-" labels. The editor keeps its own "raw/smt/fit" keyword table. The command line and the best-fit code repeat the same values again. These copies can drift apart. A kind number outside the known set also falls into a default branch: in the point count it is treated as fitted data, and in the editor's column naming it is quietly mapped to raw. I want one authoritative description of curve kinds that every place reads from, and unknown kinds should be rejected consistently.

At present `CurveSuffix` and `CurveIdentifier` each switch on the kind number and return "" or an empty string in their default branches. `CurvePointCount` is different: it sends any kind that is neither raw nor smoothed to the default branch, which gives `m->GetRows()` when the database is locked. An unknown kind is only stopped earlier if `rep.CurveData(kind)` returns null, and whether that happens depends on `CurveData` keeping its own copy of the switch. So this file and several others each encode the kind set independently. That duplication is the real problem.

My plan is to look each kind number up in the shared `kCurveKinds` table with `FindStored` and take the suffix and label prefix from that entry. In the point count, an unknown kind will return 0 because of an explicit null check on the lookup result, before the switch runs. That switch then covers `CurveKind` values with no default branch, so the compiler can warn if a new kind is added and not handled. A trailing `return 0` sits after it so that every path returns a value. I could have kept the integer switches and just shared string arrays, as the editor did with `kKindSuffix`, but that keeps the index assumption the removed code relied on, where kinds run from `kCurveRaw` to `kCurveFitted`. Storing the stored number in each table entry removes that assumption.

Other places also need to use the table: `CReplicate::CurveData`, the editor's name parsing, the CLI `--kind` option, and the best-fit curve matrix. Tests should check that the suffix and identifier strings are unchanged for every known kind. For an unknown kind, the suffix should be empty, the identifier should be an empty string, and the point count should be 0. The raw, smoothed and fitted point counts should still behave as before for the smoothed and locked states.